When a request asks for study members on verses (an answer's study selection), the verses come back without them. The verse writer ignores the study selection entirely. Verses should carry the requested study members in every shape, including the common Own shape, so clients get what they asked for.

Right now write_verses has two paths. For VerseShape::Own it takes a fast path: it works out how much room is left under the budget, picks the last verse that fits with last_verse_within, and appends a precomputed slice from verse_objects. Every other shape builds each verse with JsonWriter::verse(verse_at(index), answer.shape), one at a time, until the budget is passed. Neither path looks at answer.study. The Own table can't know about per-request study members, so I'll only take it when answer.study.any() is false. With study members it falls through to the per-verse loop, which is correct and just slower.

The loop then has to pass answer.study into json.verse, so JsonWriter::verse needs a study parameter that all its other callers also supply. The loop's budget logic stays as it is: the first verse is always written even if it alone is over budget. Tests should check three things. Own with no study members gives exactly the table output. Own with study members includes those members. Paging across pieces still resumes correctly through answer.verse.